The camera inset drifts out of step with the main picture while both play. Drift under one frame is never corrected, and larger drift is fixed with a seek that visibly stalls the inset. Both pictures should stay closer together during playback, with no stalls from small corrections.

Today CCameraInset::Follow polls every kFollowMs and compares the inset player's position with the main one. It ignores any drift up to kMaxDriftMs, one frame at 30 fps, and corrects anything bigger with a seek aimed ahead by a learnt m_nLeadMs. That leaves up to a frame of standing offset. Every correction is also a seek, which makes the inset stall and then land late.

I want to add a gentler path. Drift over half a frame, but no more than a second, goes to a new CMoviePlayer::ShiftPlayback. That moves the pipeline's base time, scaled by the rate, and pushes it to every element without seeking. It returns FALSE when the player is not running or the shift would make the base time negative. In that case, or when drift is over a second, for example after a stall, the existing seek path with its lead learning still runs. The drift sign needs care, because a positive drift means the inset is ahead and must be held back. kMaxDriftMs is kept, but its comment should now describe seeks only. The camera test should report a signed mean of inset minus main, so a bias in one direction shows up alongside the share of samples within a frame.